The wizard test suites for the VCO generator, switches, domain sources, data pairs and linear sources repeat the same boilerplate in many tests. The same blocks recur: writing a simulation description and checking that the text stays untouched and no request went to the editor, loading bytes and catching an archive exception, building byte buffers one Dword at a time, opening a wizard's property page, and checking several parameter values one per line. The boilerplate hides what each test is about and invites copy-paste slips. The tests should read as short statements of intent while checking exactly what they check today.

Today each GeneratorVCO test spells out its mechanics by hand. TemplateWithoutImmanentLeavesTheTextAlone copies kModel into a CString, calls WriteSimDescr with a null file and "E @NAME", expects a return of 4, and then checks that the text is unchanged and editor->Requests() is empty. ArchivedCountBeyondTheLimitIsRefused wraps Serialize in a Loaded lambda with a try/catch on CArchiveException* that sets a flag and deletes the exception. The OldData cases build their leading words with two or three Dword calls each. Several UI tests need three lines to make the wizard, an OpenPage<CVCOWizard4> and the page pointer. ApplyWritesTheFieldsAndUnits asserts five parameter values one by one.

The same shapes appear in the Switches, DataPairs, DomainArchive and SourcesArchive tests. So the fix belongs in the shared test helpers, not in local rewrites. I plan one helper that writes and returns the text while asserting the return of 4 and that nothing was asked of the editor. I also want one that loads a block and reports whether it loaded without an exception. Then a Dwords builder from an initializer list, a WizardOnSheet that returns wizard, open page and page together for structured binding, and ExpectValues and ExpectTexts that take id/value pairs.

The write helper must still check the return code and the empty request list internally. Otherwise the tests would lose coverage. For the load helper, returning false on CArchiveException, and still deleting the exception, keeps the MFC ownership rule intact. The tests should still assert the state afterwards, such as zero snapshots or form 0. WizardOnSheet has to keep the OpenPage alive as long as the page is used, so the page must not outlive it. In the switch tests the page was a CWnd*, while in VCO it is CPropVCO*, because GetLimitInput is called. The helper's page type must follow the wizard's page type, probably through a template, and I need to check that. ExpectValues should report the id on failure so a broken pair is easy to find. In ApplyWritesTheFieldsAndUnits the unit check for 2042 and the m_bySymbolVariant check stay separate, because they are not values.

In CurrentSourceInRealAndImaginaryForm the rows with 2430 set to "-3" and 2432 set to "4" are built by nested WithValue calls. I will name that as WithACParts so the intent is visible. Its values must stay exactly those.

One spot needs care. In DataPairs the CString text was declared for the first WriteSimDescr and reused later. Once the first use moves into the helper, the later assignment must become a declaration. The SourcesConversion and DomainConversion byte builders keep some trailing Dword calls after a Dwords start, such as the 0xFFFFFFF0 wrap value in overLong. Dwords must write the same little-endian layout as repeated Dword calls, or every crafted-data case shifts.

To verify, the refactored tests must pass unchanged in meaning. Dwords({a, b}) should equal Dword(a) followed by Dword(b). LoadedBlock should return false for the truncated and huge-count archives and true for a complete one. WrittenAskingNothing must still fail if the return is not 4 or if a request is recorded. Running the existing suites before and after is the real check, and I should not loosen any assertion along the way.